When a native query text holds several statements and a later one fails, executeNativeQuerySync reports success, because only the first result is looked at. Errors in later statements should fail the query, just as a script run does. Otherwise the user is never told.

Today the buffered path in the bridge handles a multi-statement text by taking the first result and never checking what follows. A duplicate key in the second INSERT, or a missing table in a second SELECT, is dropped without a trace. The test even states this as intended behaviour. executeScriptSync already reports such failures, so the two paths disagree. The fix is to drain every remaining result and stop at the first error, handing that error back in r.error. When that happens, the first statement's columns and rows should not come back, so the caller sees a plain failure and not a half-success.

The test needs to pin down three things. The duplicate-entry message must surface. A trailing failing SELECT must yield "doesn't exist" with empty columns and rows. The single-statement cases above must keep returning their rows. The query-tab tests now send statements one at a time and log each one, so those expectations probably need a look as well.